Macro transfers to the mouse and back are not reliable. Clearing a macro by its list number wipes the device slot with that number, which can hold a different macro, because slots follow the order in which the buttons use macros. Changing a macro's loop setting and sending it does not reach the mouse until a full rebuild. Reading a slot back overwrites the user's macro file: the loop setting and any other keys are lost, leftover device memory after the events is saved as well, and an unchanged file is rewritten anyway. All three should be fixed.

Today `writeByNumber` checks `validSlot(number)`. With `clear` set, it then zeroes `slotAddress(number)`, using the "MACRO_LIST" number directly as the slot. Every other path treats the slot as the macro name's index in `slotOrder(settings)`, the order in which the five profiles' macro buttons first name their macros. So clearing macro 3 empties whatever device slot 3 holds, possibly another macro that a button still plays. The non-clear path already resolves the name and its index. I'll do that lookup first, before branching, so that both paths use the same slot. When the name is empty or no button plays it, nothing is sent.

The second gap is the loop count. It does not live in the slot's events. It is encoded into each macro button's code: `0xFFFF` for `kContinuousMacro`, otherwise the file's loop value, with 0 or a missing key meaning once. Only `rebuild` writes those codes, so sending one macro after editing its loop setting leaves the buttons with the old count. I'll move the per-button encoding from `rebuild` into a private `writeMacroButton(settings, order, p, b)`. `rebuild` will call it for each code-6 button, and `writeByNumber` will call it after writing the slot, for every button in every profile whose macro is this name. A cleared macro keeps its button codes; only the slot is emptied, as the header comment will say.

Next is `readBack`. It copies the slot into a `MacroBlock` and takes `readBackCount()`, but the events array past that count holds erased or stale device bytes, and those go straight into the file. The editor writes zeros there. I'll zero `events[count..kEvents)` before anything else. That makes a read-back block byte-comparable to what the editor saved. It probably relies on `readBackCount` never exceeding `kEvents`, which I should confirm.

Also in `readBack`, the save does `QFile::remove` followed by `MacroFile::write(path, count, 0, block)`. That drops the user's loop setting to 0 and loses every other key in the file. I'll split the saving into `saveReadBack`. A missing file is still created as before, with its folder. For an existing file, I read it first. If the count matches and the block is byte-identical, I leave it alone. Otherwise I replace only the count and the events through `MacroFile::writeEvents`, which writes just those two keys through `ProfileFile` and leaves the rest in place. I could have kept `write` and passed back the old loop value, but that would still drop unknown keys such as a note the user keeps.

The slot ordering itself moves to `common::MacroSlots::order`, so that other code can compute the same slots; `slotOrder` becomes a thin forward. I need `<algorithm>` for `std::fill`. The header comments for `slotOrder`, `writeByNumber` and `readBack` need updating to describe the new behaviour.

Tests should pin down four things. First, clearing a macro zeroes the slot at its index in the order, not at its list number, and clearing a macro no button plays sends nothing. Second, `writeByNumber` rewrites the codes of every button playing that macro with the file's loop count, and `0xFFFF` for continuous buttons. Third, a read-back into an existing file keeps its loop value and extra keys, and leaves the file untouched when the events match. Fourth, bytes past the count are stored as zeros.